Loading large saved reports spends too much time reading attributes. A reader asks an element for each of its attributes by name, one after another. Every one of those asks starts again at the first attribute and measures each attribute name as it goes, so an element with many attributes costs far more than it should. Attribute reading should become cheaper when the same element is asked many times. What the readers get back must stay the same: values, defaults for missing attributes, presence checks, raw values, and the behaviour on an empty element handle.

Today XmlTeil::Attribut walks the pugixml attribute list of m_knoten from first_attribute() on every call and compares each name with NameGleich. The Latin-1 overload calls strlen on the name before it can compare lengths. The QStringView overload steps through the name one character at a time and checks against the wanted name as it goes. hasAttribute, attribute and rohWert each call Attribut, and a reader asks for every attribute of an element in turn. So the work per element grows with the square of its attribute count, and each comparison pays again to find where a name ends.

I want to read each element's attributes once, as pairs of a name with its length and a pointer to the value, and then answer every ask from that list. The list has to outlive a single XmlTeil. XmlTeil is a small value that nextSiblingElement and similar calls hand out fresh, so a cache kept inside it would be thrown away constantly. XmlWerte already belongs to the document, is shared by every XmlTeil through m_werte, and keeps mutable shared strings, so it is the natural home. I give it a mutable last node and a mutable vector. The Attribute call rebuilds the vector only when the node it is asked about differs from the last one. A hash map per element would cost more than it saves for the few attributes a typical element has. A linear scan over names whose lengths are already known is enough.

Storing views into the document is sound because the names and values live in pugixml's buffer for as long as the document exists, which is also how long XmlWerte lasts. The document is not changed after parsing, so comparing nodes is enough to tell whether the cache is still valid. The cache is not meant for use from several threads on one document. That matches the existing mutable string map, but it is worth keeping in mind.

Attribut will now return the value pointer instead of a pugi::xml_attribute, with nullptr meaning "absent". Wert and rohWert take that pointer and build the string_view directly, so the small Roh helper can go and text() builds its view directly too. An empty but present value is still a non-null pointer to an empty string, so "present and empty" stays distinct from "missing". A null XmlTeil may have no m_werte at all. Before, walking a null node simply found nothing; now Attribut must check isNull() first and return nullptr. Both NameGleich overloads take a string_view. With the length known, both can reject a mismatch at once and then compare only as many bytes or code units as needed. For ASCII names, which the readers probably always ask for, the results match the old comparisons. The header needs the new member declarations and an include of <vector>.

Alongside this, the document loader is being tightened for the same goal: fewer whitespace text nodes when nothing can split a text, and a faster XmlName for ASCII names. Those parts live in other code and I only need to keep them consistent with these signatures.

Tests should cover several things. Reading every attribute of one element gives the same values and defaults as before. Asking alternately about two elements, A then B then A, returns each element's own attributes, which proves the cache switches. Names that are prefixes of each other, such as "x" and "xy", must not match. A present empty value must differ from a missing one. A null XmlTeil must return the default and report no attribute. rohWert must still return nullopt for a value containing a reference and the raw bytes otherwise.